Several source and test lines run well past the width we want, such as the one-line `AppDelegate` constructor with its initializer list and the long preferences lookup in `applicationDidFinishLaunching`. Wrap the code to a consistent narrower width so it reads and diffs more easily, without changing behaviour.

Right now the `AppDelegate` constructor puts its signature, the `QObject(parent)` base initializer, the `m_platform(std::move(platform))` member initializer and the empty body all on one line. In `applicationDidFinishLaunching`, the `updateFrequency` assignment, with its `stringValue(updateFrequencyKey).value_or(QStringLiteral("start"))` chain, is a single long line too. Nothing is wrong with the logic. The problem is only that these lines overrun the width, and the same happens in `DBusNotifier`, `SingleInstance`, `TimerJson`, `main` and the controller tests. Those files have to be rewrapped in the same pass so the codebase stays consistent.

I would rather let the formatter apply one rule everywhere than hand-wrap single lines. For constructors, that means the initializer list goes on its own line starting with `:` and the empty `{}` goes on the next line, matching what `DBusNotifier` gets. Long assignments break after `=`. Every edit is whitespace and line breaks only, so no tokens or ordering should change. The existing tests need no new assertions. The build and the current suite should still pass, which shows nothing else moved. If the project runs a format check, it should then come back clean.